Today a map and its colouring are bound together: the colouring engine writes colours, marks and list links straight into the map's nodes, and rebuilding a map tears down whatever a colouring still points into. So one map cannot serve two colourings, cannot be read from several threads, and a colouring can be left holding a map that has changed under it. I want a map to be built once and then never change, shareable by any number of readers and colourings at once, none of which can outlive it. Built maps and colourings must come out exactly as they do now, on both fast and reference paths.

Right now `Map` owns an array of `MapNode` records full of raw pointers (`next`, `links`, `parkedLinks`, ring and path neighbours, `outer`, `chainParent`) plus per-colouring scratch: `colour`, `swapCursor`, `pathMark`, `chainMark`, `visited`, `drawn`. The engine works in place on those fields and moves nodes between `nodeList` and `deferredList`; it also parks links and calls `orderNeighbours` or `orderNeighboursOf` to redo rings. `build` and `release` reuse the same storage and bump `generation_` so a bound colouring knows to drop its pointers. The result is that the map is really the colouring's mutable working state, which is why it is non-copyable and why only one colouring can use it at a time.

The fix is to split the two. A map becomes read-only data in flat arrays addressed by a 16-bit `NodeIndex`: sites, centre distances, numbers, a `byNumber_` table, a `LinkRange` per node into one `linkNodes_` array (border list, newest first) and a parallel `aroundNodes_` array holding each ring, and `outer_` with `outerStart_`. `noNode` is 0xFFFF, and a static_assert pins `mostNodes` below it so indices never collide with the sentinel. Build functions become static and return `std::shared_ptr<const Map>`; anyone who holds the pointer keeps the map alive, and a colouring holds one, so it cannot outlive its map. That removes `generation()`, `release()`, `allocateNodes`, `newLink` and `compactLinks`. A colouring copies `linkRanges`, `linkRecords` and `aroundRecords` into its own working lists and keeps colours, marks and the deferred list itself.

I considered keeping one mutable map with a lock, or cloning node records for each colouring, but both keep pointer-laden records and a mutable owner; immutable shared data with per-colouring copies gives independence without synchronisation. The reusable build storage (`BuildPools`, the triangles, frame, location grid) cannot live in a const map any more, so it moves to a `MapBuilder` that a batch worker keeps across builds, along with `lastBuild()` counts that used to sit on `Map`. Copy and move constructors on `Map` become ordinary since it is just vectors.

Rings are computed once at build now: `Triangulator::run` inserts sites in `byNumber_` order and calls a new `orderRings`, which fills `aroundNodes_` node by node in storage order. `buildFromSites` takes a `std::span<const Point>` instead of an int pair array and returns null on refusal. The checks move out of the builder into separate site checks; the old `acceptableSites` accepted up to 32767 sites, but the refusals should now follow the map's 3..10000 range, and there is also a refusal after the build for rings the angle key cannot order. The `SiteProblem` overload on `MapBuilder` reports which check fired.

Edge cases: the default map is empty, with `outerStart()` returning `noNode`; `numbered` returns `noNode` outside 1..N; `position`, `neighbours` and the other number-based readers give zeros or empty lists for unknown numbers; `seed()` is 0 for given sites. Everything that touched `MapNode` has to move: the engine rules (ring growth walks places through working borders and asks `map.isOuter`), colouring `restart` taking the new map, and the engine test helpers, where hand-built maps probably need a construction path through the builder's friends such as `MapAssembly` instead of `allocateNodes`.

Tests should pin that seeded maps give the same neighbours, outer cycle and borders as before on both `Paths`, that colourings are unchanged, that two colourings on one map stay independent and can run concurrently, that dropping every other reference leaves a colouring's map valid, and that `buildFromSites` refuses each bad case, including more than 10000 sites, and returns null.